The gallery watch test proves that skin edits reach every open window, that a broken folder keeps the last good skin and lists the problem in the watch panel, and that reloads leak no GDI objects. What it cannot catch is a gallery that is badly painted. The panel could show up blank or unskinned, and pixels of an earlier skin or of the panel could be left under the Edits page's combo boxes after a reload. Both are visible to users, so the test should read the panel and the area under the combo boxes back from the screen and fail on either fault.

Today the test samples only a few points. FacePixel reads one pixel at the right end of skinLabel. TitlePixel raises a window and reads one caption pixel. The problem text comes from FirstProblem as a string, and PanelShown checks only visibility. None of this tells me whether the watch panel actually paints its caption and list. It also says nothing about the rest of a page after a reload, where stale pixels would show. A reload that repaints the label and the caption but misses the panel, or leaves old pixels under the combo boxes, would still pass.

I want two more screen readbacks. The first is for the panel while a breakage is listed. The caption should sit on the skin's face, so a row just under watchLabel's bounds must be mostly face. The caption must also have letters: some pixels in its first 100 columns that are not face. The list is drawn by the system, so its first line, one LB_GETITEMHEIGHT tall, should be largely GetSysColor(COLOR_WINDOW) and also hold some pixels that are not. The second readback is after the folder is good again. On the EditsPage window, the row two pixels below each of GalleryComboDropDown, GalleryComboList, GalleryComboDisabled and GalleryComboSimple must be pure face. Any other pixel there is a leftover. Each helper returns a short reason, or an empty string when nothing is wrong, so a failure message names the fault instead of just reporting false.

A shared helper counts the pixels in a row of a window's client area that match a colour, or that do not match it. It converts each point with ClientToScreen and reads it with ScreenPixel. It samples every second pixel, which keeps the loops cheap. That is also why the thresholds are counts of samples, not widths. The face test needs 100 samples, the letters and the writing need at least 10, and the list background must reach client.right times lineHeight over 4, which is about half the samples. The combo check is strict: a single stray pixel among the samples fails. The face is a flat colour there, so strict is right.

Reading the screen needs the window on top. TitlePixel already does the SetWindowPos-to-HWND_TOP and pump, so I pull that out into Raise and have TitlePixel, PanelFault and ComboFault call it. Repainting after a reload may take a few messages, so both checks go inside PumpUntil rather than asserting once. The panel's expected face depends on the breakage. When check only warns and the skin is applied, the face is nextFace. Otherwise the last good skin stays and the face is kNewFace. That is the same choice the existing FacePixel expectation makes. I check the combos only after the panel has gone and FacePixel is back to kNewFace, so the page is compared against the settled skin.

For edge cases: EditsPage is found by name in windows, and a missing page or combo is reported as a fault instead of crashing. The combo rectangles come from GetWindowRect and are mapped into the page's client coordinates with MapWindowPoints. Simple combos, whose list is always shown, are covered by measuring from each control's own bottom. The header comment should say that once the gallery settles, the panel is read back painted and nothing of an earlier skin or of the panel is left under the combos.

If these checks fail on the current gallery, the painting has to be fixed elsewhere too. That probably means invalidating or erasing the page and the panel's area on reload and when the panel hides. Those code paths still need a look. The GDI count after the first round must stay the same on later rounds, so any painting fix cannot keep objects alive per reload.